Every command arm in the desktop app's command layer currently does three jobs. It reads its arguments, picks where its body runs (a task or a blocking worker), and sends the reply and events itself. Where each command runs and how it answers is therefore spread over dozens of functions and cannot be reviewed in one place. Changes may also not be applied in the order they arrive. Arms should only read arguments, run the body and hand back a reply plus events. The command table should decide where each command runs, with changes kept in arrival order.

Today each arm in this header is a void function that takes the request by rvalue reference and owns the whole life of the call. It reads its arguments in declared order and runs its body, the asynchronous ones as a task and blocking work on a blocking worker. It answers once, and on success it also sends the events. The start-up handshake arms (window_ready, get_startup_status, startup_begin, startup_ui_ready, startup_retry) sit outside this header, probably in their own header that the command table includes. The table itself only maps names to functions.

The trouble is that the scheduling decision lives inside each arm. To learn whether get_games blocks the window thread, or whether two quick set_play_status calls can land out of order, I have to read every body. Each arm also repeats the same answer-once and emit-on-success logic, and one that forgets is a silent bug. Moving the decision into the table and keeping arms pure lets the dispatcher do the running and answering in one place.

So the signature becomes CommandResult from a const CommandRequest reference. An arm no longer takes ownership of the request or sends anything. It returns either the reply's JSON with its events or an error. The table gets a third column naming where the command runs. Window is only for commands that must touch the windows or only read published state; that covers the handshake and get_tracking_status. Plain reads such as get_settings_info, get_games, get_title_detail and get_timeline go to the pool. Anything that changes state, like set_afk_minutes, merge_titles or update_session, goes to a pool lane that keeps arrival order. I also considered keeping the void signature and adding a scheduling flag alongside it. I reject that because the arm would still answer by itself and the duplication stays. I bring the handshake arms into this header with the same signature so the table has one include and one shape, and drop the separate startup header from the table file.

The arm bodies change with the header. Database work goes through with_db, or with_read_db for reads, so the report arms read through the reading connection. read_args collects the arguments in declared order and returns early with the error. answer_with turns a body's result into the reply. Argument errors stop being plain strings and become the app's error type, with the user-facing text available through display(). The readers' converters return AppResult, so the record parser type and its error construction follow.

Edge cases matter. An argument error must still produce exactly one reply, now built by the dispatcher from the returned error. Events must only go out after a successful body. Events from changes should leave in the same order the changes arrived. A window-side arm must not reach the database. Because arms take a const reference, anything they need beyond the call, such as the app state, has to be held by shared pointer from the argument reader and not borrowed from a request that may be gone.

Tests should pin the error texts exactly as they read today, compared through display(), including the bytes-payload refusal and the out-of-range and wrong-type messages. They should also check that read_record still reports "expected struct" with the record's name. Beyond the readers, I want a check that every table entry carries the intended place to run, and that two changes sent back to back are applied in order.